When Polish is translated into Russian, "do" followed by a person comes out as if it named a place. "Idę do lekarza" should give "иду к врачу", and "przyszedł do nich" should give "пришёл к ним". Instead the output uses "до" or whatever preposition the verb's government picked for a destination. The fix should render "do" plus a person or a personal pronoun as "к" with the dative. It should do this only in a clause with a verb, and never after an adjective, since "podobny do ojca" means something else.

In ApplyFinalLexicalRules, each word is visited once and late lexical fixes are applied: determiners standing alone, quantifiers, and so on. Nothing there touches "do". By that point the verb's government may already have chosen a place reading and written the preposition's text into NumberText. So I need a rule here that runs only for Polish into Russian, fires when "do" is followed by the start of a noun group, and overrides both the equivalent and that stored text.

To decide whether the object is a person, I look at the noun group head via NounGroupHead, falling back to i + 1. The head counts as a person in two cases. One is a personal pronoun form such as mnie, ciebie, niego, niej, nas, was, nich or siebie. The other is a noun whose group has SourceGender 0, which I take to mark a personal noun, or which falls in the "osoba$" category. When the rule fires, I force the equivalent "k $3", replace NumberText with "k" if it was already filled, and set the group's ChosenCase to 3 so the noun inflects in the dative.

There are two guards against false matches. First, the word before "do" must not be an adjective, which covers "podobny do ojca" → "похож на отца". Second, the clause must contain a verb. I add ClauseHasVerb, which scans the ClauseSpan for a word with category 100–149. It also needs a check that first is non-negative, in case ClauseSpan reports no span. Tests should cover four things: "idę do lekarza" giving к врачу, "do nich" giving к ним, "podobny do ojca" staying unchanged, and a place such as "do domu" staying до/в.